The market window shows prices as bare digit runs such as "9998677", which are hard to read at a glance. Large numbers in the windows should be grouped the way the user's locale writes them. The market data read by the hub's check must keep its plain digits.

Today the market model puts the price cell's plain text straight into the view, so the test expects "9998677" at index (0, 1). Other windows grouped credits with FormatNumberWithCommas, which always uses commas. That function is still used for the replay dump, so I keep it there. For display I want one shared grouping routine in widgets/WindowParts.h, groupedNumber, that follows the default QLocale. Polish then gets no-break spaces and English gets commas.

The real risk is the split between display and data. The hub's check reads the sg_Market grid, so only the presentation layer may change and the grid cell must stay unformatted. The market test should pin both sides. The view shows groupedNumber(9998677), and core.market().sg_Market.cell(1, 1) still holds "9998677". Comparing against groupedNumber instead of a literal keeps the test independent of the machine's locale. The locale cases themselves are covered in the ED window tests.